On Linux, crash reports list only Mach-O images that were explicitly announced. The process's own ELF objects are never listed, so frames inside them get no image and no symbol. Reports should also list the process's ELF objects, and use them for symbolication and unwinding.

Today sharedImageList holds only Mach-O images that some loader has announced. The reporter test that decodes a live report therefore expects exactly one image, the announced x86_64_chain.dylib. Once the process's own ELF objects are listed as well (from enabling on), the image list grows past one. frameBody then falls back to an ELF symbol-table lookup when no Mach-O image contains the address, and the unwinder can walk an ELF object's .eh_frame. The DWARF CFA rule needs care on x86-64. There the return-address column is the pc itself, so a row that lacks it has to end the walk; copying the current pc would repeat the frame forever.

The test should not pin an exact count, because the number of ELF objects depends on what the test binary loads. I only assert there is more than one image and keep checking that the announced one comes first, with its name, base and UUID unchanged. That pins down the ordering: announced images before ELF objects.